Scripts that use the movie-clip drawing API (moveTo, lineTo, fills and the like) get nothing on screen when they draw on the root timeline. Scripts also cannot really change or read `_quality` and `_highquality`. Reads always report HIGH, and a plain `_quality` with no path is treated as an ordinary variable. Root drawings should show beneath the placed objects, and `_quality` should work as the reference player does.

Right now `Renderer::render` sets up the painter and canvas and goes straight to `drawChildren` for the root. Anything a script drew into `root.drawing` is never painted. Content drawn by script belongs under every placed child, so before `drawChildren` I paint the root's drawing layers with `drawLayers`. I use the stage-to-device transform and an identity `ColorTransform`, and I skip this when there is no drawing or it is empty. Nested clips' drawings probably need the same treatment in the child path, which still needs a check. Bounds in the runner also need to include `clip.drawing->bounds()`.

For quality I want the name mapping to live beside `Renderer::Quality`, not inside the script runner. That way the runner and anything else can share it. `QualityNamed` upper-cases its input, so any case is accepted, and an unknown name returns the current quality rather than resetting it. `QualityName` maps back and falls back to "HIGH". The runner then reads and writes the player's quality, and `setQuality` marks the stage as changed when the quality differs. Tests should check that a root fill lies under a placed red square. They should also check that LOW quality draws without anti-aliased edge pixels.